The front's defaults drop slow clients too early. A request must fully arrive within 2 seconds of the connection becoming ready, and a pending answer must be taken within 5 seconds. When the machine is busy, for example with password checks taking turns, honest clients wait their turn and then get cut off as if they were slow attackers. The defaults should be as forgiving as an ordinary web server's.

Today FrontLimits sets requestDeadline to 2000 ms, counted from the moment a connection is ready for a request, whether just accepted or with its last answer sent, until the whole request has arrived. answerDeadline is 5000 ms for the rest of an answer the peer did not take at once. These times are too short once work is queued behind a bottleneck. In a flood of 64 wrong-password requests the checks take turns, so the last client can wait a long time for its turn, and it then risks being ended by the deadline although it is no slow attack. I am raising both defaults to 30000 ms, which is in the range of a typical web server's timeout. The memory caps such as maxUnsentBytes stay as they are.

Tests that relied on the old short deadline to end connections now need another way. The bounded-memory test should set requestDeadline to the test suite's NoAnswer value and stop the front explicitly. For that, SmallFront gets a stop() method that its destructor also calls, and the check for 503s happens after stop(). The forum also needs a way to set a short requestDeadline for tests that do check the deadline, so ForumServer gets setRequestDeadline, which rebuilds m_front with the new limits. The flood test should send one request per thread and still count every reply as a refusal, with none left unanswered.